The cast benchmark's PipeWire consumer only accepts exactly the frame size it expects. A window cast starts out small until its window is shown, so the consumer never negotiates and no frames arrive. The commit-to-queue measurement then prints "no frames matched" and gives no hint about why. The consumer should accept any reasonable size while still preferring the frame size. When no frames match, the report should show the compositor's cast-producer log lines so the failure can be diagnosed. The videotestsrc comparison row should also make clear that its figure is limited by its own clock rate, not by throughput.

Today the capture stream's EnumFormat is built with spa_format_video_raw_build from a spa_video_info_raw. That gives BGRx at a single fixed size of frame_width by frame_height and a 0/1 framerate. That is too strict for a window cast. The producer probably offers a small size first, before the window has been mapped at its real dimensions. If the producer's first size does not intersect our fixed rectangle, negotiation fails. The stream then never gets buffers, and the benchmark records nothing.

The raw-info helper cannot express a choice, so I want to build the format object directly with spa_pod_builder_add_object. It will have mediaType video, mediaSubtype raw, and format BGRx. The size will be a SPA_POD_CHOICE_RANGE_Rectangle whose default is the frame size, with a minimum of 1x1 and a maximum of 8192x8192. The framerate stays the same 0/1 fraction. Keeping the frame size as the range default preserves the preference when the producer can meet it, while any size in the range is still accepted. The 1024-byte builder buffer should still be enough for this object. A fuller fix would also react to a later renegotiation in param_changed, but I am not doing that here. Whether the code downstream copes with a size other than frame_width by frame_height still needs a look. That code probably assumes the stride and size it was built for.

For diagnosis: when commit_to_queue finds no latencies, it already prints the frame and commit counts. I'll also read compositor.log from the temp folder through contents_of and folder.at. I'll echo each line that contains "casting::producer", indented. This shows what the producer negotiated or complained about. It relies on the compositor logging under that target and on that log file being written, which I should confirm. The code also needs std::istringstream, so <sstream> must be included if it isn't already.

Finally, the videotestsrc ! pipewiresink row reads as a throughput comparison, but pipewiresink syncs to the clock. Videotestsrc's default 30/1 rate caps that number. I'll add a comment and an inline note saying the row is clock-bound at its 30/1 rate. To verify, a window-cast run should now produce matched commits. When it doesn't, the producer log lines should appear under the "no frames matched" message.